In HomeViewModel::OpenPatientsAsync, a failed read is handled only by falling into the "no patients" branch, with a flag re-checked in every condition. It is hard to tell what happens on failure. The branching should be easier to follow, with exactly the same behaviour.

Right now OpenPatientsAsync stores the result of operation.ReportFailedRead(outcome) in readFailed. It then repeats !readFailed in front of both navigation conditions. The final else does two jobs. On a failed read it only calls HoldInput. For any other mode it shows the NoPatientsKey toast and then holds input. Because of this, the failure path is hidden inside the fallback and is guarded by a flag inside it.

I want the failed read to be its own first branch, which calls HoldInput. The mode checks then follow as plain else-ifs, and the last else always shows the toast and holds input. I am keeping an if/else chain rather than returning early, so each path still ends at the same try block. ReportFailedRead is still called once, after the PageGone check. A test should pin down all four paths. A failed read holds input with no toast and no navigation. GroupList calls OpenGroupListAsync. OwnPatientList calls OpenUserPatientListAsync. Any other mode shows the toast and holds input.